Several relation-access statements still stop with "not available": _search, _putkey, _getkey, _list, _slist, _show, _pro, _getattrib, _putscreen, _getlibrary, _savetag, _sethlp, _setunsort, _save, _load, _reset, _pictsize, and the ODBC group (_sqlexec, _connect, _openc, _closec, _listc). They need real implementations so procedures that use them can run.

Some existing behaviour is also wrong:
- When a list-mode read runs out of record numbers, it does not report the end of the list.
- Computed-field bytes are written to the file as if they were typed in.
- _refresh does not recompute computed fields.
- _savebig and _loadbig copy text fields without converting between the relation's code page and the internal one.

Today this file holds every helper the relation statements use. That covers parse_target and target_list, the session state() hookup, alias-following variable(), the $eof/$strlen/$exstat/$filerr setters, record_number, load, deleted_at, report_found and not_found, and compile_condition and holds. Because they all sit in an anonymous namespace, any new statement group would have to live in this file or copy them. The missing statements are registered to a not_available lambda: the ODBC codes throw with "ODBC" and the rest with "later". A numbered-error test currently pins _sqlexec to 068.

The statements still to be written are substantial (listing, list building, keys, SQL, search, and a record-table find). They belong in their own units. I move the shared helpers into a statement_support header under a detail namespace and pull them in with a using-directive. That keeps the existing call sites almost unchanged. Each group then exposes a register_* function that register_statements calls in place of the not_available loops. holds gains an explicit record pointer, since a search or list may test a record other than v.record. deleted_at becomes deleted(record) for the same reason. The not_available helper goes away with the loops. Once the real SQL executor is in, _sqlexec x reports 356 rather than 068, so that test expectation changes. RelationVariable needs the fields _pro chooses for _show/_list and an unsorted flag for _setunsort. RelationVariables needs a help_file for _sethlp.

In read_statement, when a list-mode variable's list is empty, the code only switches the mode back to kRead or kReadWrite and carries on. The read that exhausts the list therefore does not end cleanly. It should behave as the end of that reading: restore the plain mode, clear the buffer through not_found, set $eof, and return. The next plain read then continues from the current position.

Writes pass v.record straight to append and rewrite, including the bytes of computed fields. Those are recomputed by load after every read, so storing them only puts stale values on disk. I build a stored image with each kComputed field's bytes zero-filled and use it in _write (both the kWrite path and the numbered path) and in _insert. I check first_byte and byte_count against the record size and skip a field that does not fit rather than overrunning. v.record itself stays untouched, so the procedure still sees the computed values after writing. Relatedly, _refresh today only resolves the variable; it should call v.compute on the record so fields the procedure changed feed the computed fields.

_savebig and _loadbig move text-field contents without any code-page handling. For kText I convert from the relation header's code_page() to the internal page when saving, after stripping 0x7f, and the other way before write_memo when loading. Other field kinds stay byte-exact. The temp-file-and-rename writing moves into a write_whole_file helper that the new listing and save statements can share, keeping the guarantee of never leaving half a file.

Tests should pin several behaviours. A list-mode read past the last listed number sets $eof and reverts the mode, and a following read continues from the current record. A record written with a computed field reads back with the computed value recomputed and zero bytes on disk. _refresh after changing an input field updates the computed one. A text _savebig/_loadbig round trip in a non-internal code page preserves the text. The new error number for _sqlexec matches.